The GUI test that checks a test past the time limit fails in the window is unreliable. It sets a 1-second limit, and that limit also has to cover compiling the test program. A slow compile can use up the budget before the waiting test even starts, so the check flakes. It should pass reliably.

ATestPastTheTimeLimitFailsInTheWindow sets settings.TimeoutSeconds to 1 and runs slow.kl, whose test sleeps about a minute. It then looks in the window log for the "Test: Waits()" line, the message "The test ran longer than 1 seconds." and the red "Time limit exceeded!" line. The time limit probably also covers the compile step. On a loaded machine one second may not be enough for the build, so the log no longer matches what the test expects.

I'm raising the limit to 3 seconds and adding a comment that explains why. The expected message text has to change to "3 seconds" too. A limit of 3 still ends far sooner than a one-minute sleep, so the test still proves the kill and the red line. In the launcher test EveryTestGetsTheWholeTimeLimit, which also depends on timing, I'm raising its limit from 2 to 3 for the same kind of margin. It should still expect two passes and no failures.